The discovery settings file needs tightening. When a line fails to parse, the error message repeats the whole line, so a bad password line can end up in logs. It also can't tell an unknown key from a bad value. The file is read with no checks on its size or kind. A file that names no targets is accepted quietly and falls back to default discovery. The per-source limits on new devices can't be tuned from the file at all.

Wanted:
- Errors that name the line and what is wrong, never the line's text.
- A bounded, regular file that must name its targets.
- `source_burst` and `source_rate` as settable keys.

Today `ApplyKey` returns a plain bool. `ParseSettings` turns any failure into "line N: cannot use" followed by the quoted line. That quotes a `password = ...` line verbatim, along with its value, into whatever the caller logs. The bool also hides the reason. A misspelled key and an out-of-range number produce the same message, so whoever edits the file has to guess which is wrong. `LoadSettingsFromEnvironment` opens the path with an `ifstream` and slurps it through `rdbuf`. It places no bound on size and doesn't check what kind of file the path names. Its only distinction is "cannot be read" versus the parse error.

I want `ApplyKey` to report a three-way result: applied, unknown key, or bad value. Then the caller can write "unknown key" or "bad value for <key>". The key in the second message is always one of ours, because it only reaches that branch after matching a known name. So nothing the user wrote is echoed. The unknown-key message deliberately doesn't repeat the key, since a mangled line could carry a secret in its left half. A line with no '=' gets its own wording.

The text keys need a tidier path. These are targets, bind_address, user and password. I'll split them into a helper that only ever sees those four names, so its user/password tail doesn't need another guard. The integer table can then write straight into the field through `ParseInt`. A failed parse only touches `result`, which is a copy and gets discarded on failure. The caller's settings still change only on success.

File loading moves into a `LoadSettingsFile` that the environment path calls, so tools and tests can load a named file the same way Init does. Reading goes through `ReadSettingsFile` from the shared settings-file header. The public comment promises it accepts a readable regular file of at most 64 KiB. I still need to confirm that helper enforces both, and that its messages fit after "path: ".

To know whether targets were named, the parser has to report it. So the line loop becomes an internal `ParseLines` with an out flag. It is set only after a `targets` line applies successfully. `ParseSettings` keeps its signature and simply ignores the flag; text without targets is still fine there. A file that is loaded by name must name targets. Otherwise a file holding only credentials would silently leave the default targets in place. Every failure keeps the existing fallback to closed settings with `autoTargets` off and no targets.

Two new integer keys go into the table, backed by the new `Settings` fields. `source_burst` ranges over 1..65536, and `source_rate` over 0..1000000; whether 0 means "no refill" is for the consumer to honour. I still need to check that the discovery code actually reads these fields. The header comment on `ParseSettings` should also say that failure leaves settings untouched and never echoes the line.

Tests should pin down these cases:
- A bad password line produces an error naming the line and "password" but not the value.
- An unknown key reads "unknown key".
- A line without '=' gets its own message.
- The bounds of both new keys are accepted, and values just outside them are rejected.
- `LoadSettingsFile` rejects a file without targets, an oversized file and a directory, each with the path prefixed.
- After any failure, the passed-in settings are unchanged.